Several sources no longer match the project's formatting style. Some lines run past the column limit, wrapped string literals and initializers don't line up with their opening parenthesis or brace, and at least one line ends in stray whitespace. This affects the results and import commands, the result-storing code and the tests. Whoever runs the formatter later gets unrelated whitespace noise mixed into their changes, and a formatting check would fail. I want the code brought in line with the formatter's output. Behaviour, SQL text and every printed message must stay exactly the same.

In vysledky, the per-pupil totals come from a prepared SELECT over "Prehled" filtered on "TypZkous" = 3 and grouped by class and surname. The continuation lines of that string literal are not aligned with the QStringLiteral they belong to. The brace initializer that fills totals has its last element one column off. The line printing the "Příjmení" column header is too long. The rate expression and the chained .arg calls for each pupil row are spread across lines in a shape the formatter would not produce. In importovat, the SELECT against "ImportovaneBloky" is too long. The INSERT into "Prehled" has misaligned continuations. The call that prepares remember has a trailing space after "remember,", with its argument pushed to the next line.

None of this changes what the program does. It only means the file is not in the state the formatter leaves it in. The mismatches probably built up as calls were written by hand. The cost is practical. Anyone who formats the file before an unrelated edit drags all of this into their change, and reviewers have to separate the noise from real work.

I will apply the project's formatter and accept its layout rather than hand-adjust individual lines. That way the result is stable, and running the formatter again yields nothing. I could instead raise the column limit or fence these blocks off from formatting, but that would only hide the drift and leave the same inconsistency elsewhere. The formatter produces a few different shapes. A long prepare call either keeps its first argument on the opening line and aligns the literal under it, breaks right after the opening parenthesis, or keeps the literal on the opening line and aligns its continuations under it. The .arg chain collapses onto one line after breaking before the stream operator, and the ternary for rate moves onto its own line after the equals sign.

The delicate part is the string literals. The SQL text and the Czech output strings must come out byte for byte identical. That includes the spacing inside "  Běhů   Dobře  Špatně  Úspěšnost\n", the "(neuvedena)" fallback, the "–" used when a pupil has no answers, and the " %" suffix. Only the breaks between adjacent literals may move. The widths passed to arg (4, 6, 6, 9) must stay as they are, since the table layout depends on them. I also need to remove the trailing whitespace after "remember," and not just move it.

The same pass should cover the other files that have drifted. In the result-storing code, the readOnly message and the clamp in clampedTotal are too long. There are also misaligned SQL literals in loadProfiles and storeResultsAndReadTotals. The test fixture puts member-function opening braces on the same line as the signature, which the style apparently wants on their own line. Some lines in the tool tests are also over the limit. Formatting everything together keeps the tree consistent instead of fixing one file and leaving the next person to trip over the rest.

No new behavioural test is needed, because nothing behavioural changes. The existing tests are the guard. They match exact output such as "Zapsáno: Novák, třída 2B, dobře 3, špatně 1", "už byl importován" and "Třída 3A", and they check the imported row's times, date and program number. So they should pass untouched, which confirms that no literal was altered. Beyond that, the build must succeed, and a check-only run of the formatter over these files should report no differences.